When the database folder holds several damaged files or files from an older version, the user gets a separate "Delete?" box for each one, and may get them again every time the folder is listed. Instead, the user should see one prompt that names all the bad files and gives the reason for each. A file already asked about should not be asked about again.

Right now ProblemQuestion builds one PromptRequest per DbListProblem. It says either that the file does not match the current program version or that it is damaged. The dialog is an Error box with Yes/No buttons and default 1. So a folder with several bad files means several boxes in a row. Nothing remembers which files were already raised, so rescanning probably asks again. The cleaner fix is one question built from the whole problem list. It should keep the same caption, icon, buttons and default, and tag each name with "другая версия" or "поврежден".

I'm moving this into its own damaged_days unit, together with a small tracker that hands out untold and unasked problems once each. That keeps this file to listing and deleting entries. I'm removing ProblemQuestion here and from the header. Callers of ProblemQuestion still need a look. The test should pin the exact combined text for a version mismatch plus a damaged file. It should also check that a second TakeUntold is empty and that TakeUnasked returns only the file not yet asked about.